The rule for which printer list a command uses is written out in several places: the `--printer-list` value if one is given, otherwise the utility's own list. These copies can drift apart, so a command could end up reading or passing on the wrong list. The rule should live in one place, and every caller should follow it.

Today `ChosenPrinterRow` builds the path inline: it takes `ctx.options.printerList` if that is non-empty and falls back to `PrinterListPath()` otherwise. The `Printers` action repeats the same ternary. So does `ChildArguments`, where the result is passed to the child process as `--printer-list`. `PrinterListLines` reads `ctx.options.printerList` directly, so it probably follows the same rule internally. I want a single small accessor that takes a const `CliContext` and is declared in the header next to `PrinterListLines`, with a comment stating the rule. All three call sites then use it. It takes a const context because `ChildArguments` only has `const CliContext &`, and computing a path needs nothing mutable.

Behaviour should not change. An empty option still means the utility's own list, and a given path is still used as written. Tests should pin down both cases. First, a child run with a printer row and no `--printer-list` forwards the default path. Second, a run with an explicit list forwards that path unchanged. A shared helper for writing test files makes it easier to create such a list file, so I'm moving the fixture's `write` into it.